When following an HLS stream, queued segments and their AES-128 keys are looked up against whatever the media playlist's address is at the moment they are fetched, not the address of the playlist that listed them. If a later reload of the playlist comes from a different address, segments already waiting in the queue are requested from the wrong place. Segments should always be fetched relative to the playlist that named them. Separately, stations that rotate keys often make the remembered-key store grow without end, and that memory should stay bounded during long listening sessions.

Today `HlsFollower::Media` appends the raw `step.fetch` segments to `m_Queue` with their URIs exactly as the playlist wrote them, often relative. The resolution happens later. `FetchSegment` calls `Resolve(m_MediaUrl, segment.uri)`. `NextSegment` resolves `segment.key.uri` the same way to decide whether the key is already in `m_Keys` or must be downloaded. `SegmentArrived` resolves the key URI a third time to look the key up. All three use `m_MediaUrl` as it stands at that moment. If a reload lands on another address, which is probably what happens when the station redirects, segments queued from the earlier list get resolved against the new base. That is the bug.

The cleanest fix is to resolve once, at the point where the segments and the list that named them are known together, which is inside `Media`. I copy each segment, resolve its URI, and resolve its key URI only when the method is `Aes128`. Otherwise I use an empty `QUrl`. I store both back as encoded strings and push the segment. Adding a separate base-URL field to each segment would also work, but it would make every consumer keep calling `Resolve` and keep the failure path in three places. Storing absolute URIs keeps the rest of the code simple. If either resolution fails I return, just as the old fetch paths did on a failed `Resolve`. Segments already pushed in that loop stay queued, and `m_Ended` and `m_Target` are not updated for that list. That seems acceptable given that `Resolve` presumably reports its own failure. It is worth checking what `Resolve` does on failure.

After that, `NextSegment` reads the key URI straight from the segment as a `QString`. Plain segments and segments whose key is already cached go directly to `FetchSegment`. Otherwise it fetches the key using `QUrl::fromEncoded`. `FetchSegment` builds its URL the same way and has no failure branch left. The key-length `Fail` message uses the string directly. Using the encoded form both for storage and for the `m_Keys` map key keeps lookups consistent. Mixing `toString()` and `toEncoded()` forms would risk missing the cache.

For the key store, I cap it. Once `m_Keys` holds 64 entries, I clear it before inserting. Full eviction is crude next to an LRU, but keys are cheap to refetch and rotation usually moves forward, so this keeps memory bounded without any extra bookkeeping.

Clearing opens an edge case. A segment's key may be evicted between `NextSegment` deciding it was cached and `SegmentArrived` decrypting. Previously `SegmentArrived` dereferenced the `Resolve` result without checking it and copied from whatever `m_Keys.value` returned. Now, if the looked-up key isn't 16 bytes, I route the segment to `SegmentFailed` with "its key is gone" rather than copying from a short buffer. That presumably lets the normal retry path fetch the key again.

Tests should pin down the following. After the media URL changes, a queued segment with a relative URI is still requested against the original playlist's address, and so is its key. An unencrypted segment never triggers a key request. A key is fetched once and reused for segments that share it. After more than 64 distinct keys the store is bounded and decryption still works. A segment whose key disappears before arrival fails through `SegmentFailed` rather than decrypting garbage. I also need to check whether anything else reads `segment.uri` expecting the playlist's original relative form.